The file's formatting does not match the project's formatter style. The includes have a stray blank line between the Qt headers and the standard-library header. The kButtons initializer is wrapped unevenly, with uneven rows and columns. Clean both up so a formatter run leaves the file unchanged and future diffs stay quiet.

Right now a blank line separates the QScreen include from the algorithm include. The kButtons array of eight TopicButton entries starts on the declaration line and wraps into three rows of three, three and two entries. The continuation indentation and the column padding are inconsistent. None of this affects behaviour, but an auto-formatter would rewrite it. That leaves noise for whoever touches the file next. I'll drop the blank line and reflow the initializer into two rows of four entries after a line break, with the columns aligned the way the formatter lays them out.

This is purely cosmetic. The captions, widths, order and the fixed count of 8 stay exactly the same, so nothing reading kButtons by index can shift. Merging the include groups might reorder them if include sorting is active, but algorithm already sorts after the Qt headers. No test is needed beyond confirming the build and that a formatter pass produces no further edits.